Several Qt-based test binaries each carry their own hand-written gtest global environment. Each one sets platform environment variables and creates and destroys the application object. The copies have already drifted: some set the audio device and some do not, and some use QGuiApplication where others use QApplication. The wanted outcome is one shared way to bring up a headless Qt application for tests, so the suites behave consistently and the code is kept in one place.

Right now this clientmedia test file defines a local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen if it is unset. It builds a static argc/argv named "clientmedia_tests" and creates a QGuiApplication only when no instance exists, and TearDown deletes it. The engine tests have a near-identical copy that also defaults RD_AUDIO_DEVICE to null. The window-test support has a third copy, which uses QApplication and installs font aliases before construction and applies the desktop style after. I want to replace all of these with a single support header.

That header provides a templated BasicQtTestEnvironment over the application type, with optional pre-construction and post-construction hooks. It also provides a QtTestEnvironment convenience for the plain QGuiApplication case, which takes the program name. Here the file keeps only the registration, under a new include. The window support needs its hooks, so it uses the template directly.

The shared SetUp has to keep several behaviours. It must not overwrite variables the user already set. It must keep argv storage alive for the whole life of the application, and it must skip construction if an instance already exists, so TearDown deletes only what it created. Setting RD_AUDIO_DEVICE to null for every suite is probably harmless, but I will check that. The existing tests should still pass unchanged.